The test HTTP server answers slowly when a client reuses its connection: each body arrives about 40 ms late. Shutting the server down can also stall for seconds while kept-alive connections linger. Tests should get prompt answers and a quick, clean stop.

TestServer wraps an httplib server with default socket settings. httplib sends a response's head and body in separate writes. With Nagle's algorithm on, the second write is held back until the client ACKs the first. A client that keeps the connection open for its next request delays that ACK, so every body waits roughly 40 ms. Turning on set_tcp_nodelay sends the body at once. The cost of a few extra small segments does not matter on a test loopback.

The stop problem is separate. httplib's stop() waits out its 5 s keep-alive on every connection a client still holds open. Setting set_keep_alive_max_count to 1 makes each response close its connection. That slightly changes what clients see, so client code under test should still work when the server closes after each request. The same two settings belong in FakeClientBase's server so the fixtures behave alike. A test should pin down that repeated requests on a kept connection come back quickly and that stop() returns promptly afterwards.